Several sources no longer match the project's formatting rules. In the optimisation dialog's tab-order setup and its key filter, and in the run diagram, label-room and test-helper code, some long lines are wrapped by hand in a way the formatter would not produce. One test file also has its includes out of order and stray blank lines. A format check run on these files would probably flag them, and every later edit would pick up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In TFOptim::SetTabOrder the loop walks an initializer list of widgets and chains them after btnEnde, but the list breaks at different points than the formatter would choose. In eventFilter, the `typed` flag, which is true unless the key is Delete, Tab or Backtab or matches SelectAll or Copy, is split across three hand-aligned lines. The test on Rows[i].Name for Space, Return or Enter is wrapped inside the parentheses. None of this is wrong, but it does not match the formatter, and the same mismatch shows up in PlaceLabel, TakeLine, ClearOfLines, DrawnLines, TextsCrossedByLines and in the include block of the diagram test.

I run the formatter over the affected files rather than rewrapping by hand, so the result matches whatever the configured style produces and stays stable on the next run. For this file that means the widget list breaks after VausEdit[4] and after Edit11. The `typed` expression moves onto its own lines after the `=`. The Space, Return and Enter test gets its own parenthesised line after `watched == Rows[i].Name &&`.

The risk in a pure reflow is an accidental change in meaning, so I check that nothing is changed except whitespace. The tab chain must keep the same thirteen widgets in the same order: VausEdit[1] to VausEdit[4], Button6a, RadioButton4, RadioButton5, Edit10, Edit11, Edit6, Edit5, OptimierungBtn and Button1. The boolean operands must keep their order and grouping, so short-circuiting and the negation are unchanged. In the test file, moving `picture_texts.h` into sorted position and moving `<fstream>` only reorders includes. No test needs new assertions: the existing dialog and diagram tests should pass unchanged, and a second formatter run should produce no further edits.